Tests and benchmarks in the combination plugin build catalogue bytes by chaining the demo catalogue's description reader and products.dat writer, and several read the demo description file by path. That repeats the same steps in many places and ties each test to the demo module. One shared test entry point is wanted.

Right now this price-list export test's Open helper calls democatalog::WriteProductsDat on democatalog::ReadDescription(description) and pulls in two demo/catalog headers to do so. The same two-step chain appears across many combination tests and a benchmark. Some of them also read demo_catalog.txt from PLAVORA_SOURCE_DIR with platform::ReadWholeFile, which drags in filesystem and Files includes. The problem is repetition and a tight dependency on the demo module, not a wrong result.

I'll add a small test helper, testcatalog, under plugins/combination/catalog/tests. It has ProductsDat(description), which turns a description into bytes, and DemoDescription(), which returns the demo text as an optional. Every call site switches to it, so the demo writer and reader includes and the unused filesystem includes go away. Behaviour should stay identical: ProductsDat only wraps the old chain. The existing tests, such as OpenBytes returning 1, still check the output, so no new test is needed. The demo-description callers keep their ASSERT_TRUE or value_or("") handling.